The tap dialog and the viewer each define their own event class for carrying a posted command number, and both classes are the same. The viewer also has its own helper for posting one. The two copies should become one shared mechanism, so that posting and receiving a command works the same way in both programs and is kept in one place.

Right now the tap dialog has CTapCommandEvent: a QEvent subclass with a lazily registered static EventType() and a Command() accessor. CTapDlg::PostFetchDone posts one directly through QCoreApplication::postEvent, and customEvent checks the type before calling OnFetchDone. The viewer has CViewerCommandEvent, which is identical, plus PostViewerCommand, which skips null targets. Each class registers its own event type. Both copies do the same thing, so I want a single command event class and one posting helper in a shared header under controls. Both the tap dialog header and the viewer header will include it.

In this file I delete the local constructor and EventType, switch customEvent to the shared type, and have PostFetchDone call the shared PostCommand. m_workerDone still has to be set after the post, because the existing comment says that once the flag is seen the worker touches nothing of the window. Other places need updating too: CMainFrame::event, the splash window's two posts, the frame command-line test, and the test receiver's event override. The existing test that posts ID_OPEN_COMMAND_LINE and flushes with sendPostedEvents should keep passing. It would also be worth a check that a null target is still ignored by the shared helper.